A second press of the JCC button, while a stored record is being corrected, closes the picker and shows the stored place and JCC again. If the user has picked a city since opening the picker, that pick is silently thrown away. The user should be asked first: No keeps the pick and the picker open, Yes restores the stored record.

Today, when the picker is shown and correctableRecord() is nonzero, pressJccButton asks only through mayLeaveTypingBeside({&Text33, &Text36}, ...). By the comment, that covers what was typed beside the place and its number before the press emptied them. A city picked from the list, or typed into Text33 or Text36 after the press, is new content in those same boxes. It is the user's correction, and closing the picker overwrites it with the stored record without asking.

I will check whether either box is non-empty at the time of the second press. Since the first press empties them, anything in them now was filled in since. In that case I ask with mayLeaveCorrection, using the same step text and title, so the prompt reads like every other unsaved-correction prompt. Otherwise the existing typing-beside question stays. A new contact still closes without a question. The test should pick entry 0 and answer No, then expect the prompt to contain "訂正を保存せずにJCC の選択を閉じますか", the picker to still be shown and the pick to be kept. Answering Yes should unload Form4 and bring back the stored JCC.